The walk test checks that top-k and threshold results match a full sort, ties included. It never checks which way the walk went through each bin, though: a straight scan or a visit to cluster groups. Both ways can produce the same answer, so the test would still pass if one way was never taken. The test should prove that it exercises both.

Right now, TopKAndThresholdMatchTheFullSortWithTies runs walkTopK over two seeds, several thresholds and several k values. It passes a shared `ws` scratch and compares the hits against the sorted `all`. Nothing records how each bin was handled. If the bins all fell below whatever makes the walk scan straight, or all went the other way, the test would still pass and the other way would go untested. The walk probably exposes counters on its scratch, binsStraight and groupsCompared, which I can read after each call.

A fresh WalkScratch per walkTopK call keeps the counts for that call only, with nothing carried over from earlier calls. It also means I don't depend on whether the walk resets the shared scratch; that still needs a look. I sum binsStraight into one total. For cluster visits I count how many calls had groupsCompared above zero. After all the loops I expect both totals to be positive. Those checks go at the end because a single seed or k value need not hit both ways; only the whole sweep has to.